Several of the connection tests only exercise the pseudo-terminal (USB) transport, even though the handler can also reach the device through the relay. The PIN refusal and later acceptance, a missing authorisation answer, input buffer size negotiation, and an unrecognised device type are all checked over the pty alone. A regression that only shows up over the relay would pass unnoticed. These scenarios should run over both transports, with results reported separately for each so a failure names the transport. The existing pty expectations must stay as they are.

Today each of the affected tests in TstConnect builds a HandlerRig and hard-codes the USB path. pinRefusedThenAccepted, noAuthorisationAnswer and deviceTypeUnknown call start_connection(rig.usbParams()). pinRefusedThenAccepted and inputBufferSizes call rig.connectUsb() where a connection has to complete. The rig already offers relayParams() and connectRelay(), so the relay path can be driven from the same fixture. The tests just never use it. That is the whole gap. The assertions do not depend on the transport: the event tail {"unlock","pin"}, the two type-5 requests, "disconnected:lost", the buffer sizes and "conf:" entries, and the "status:Устройство не опознано" line should all hold either way.

I want the same bodies to run over both transports. Copying each test into a relay twin would double the file and let the two copies drift apart. QtTest's data-driven mechanism fits: a bool "relay" column, a row per transport, and a QFETCH at the top of each test. I add a small static helper that picks relayParams() or usbParams() from the flag, and another that declares the column, so every _data function starts the same way. Where a test calls connectUsb(), I choose connectRelay() or connectUsb() with a ternary on the flag. These helpers are private statics declared before private slots:, so moc does not treat them as tests.

inputBufferSizes already has a _data function with three columns, so the relay column has to come first there. Its QFETCH order need not match, but relay is fetched first too. Running every row over both transports is possible. I keep it tighter: the rows for 0 (default 512), 1 (raised to 17, "conf:1/1") and 200 (bounding the batch, "conf:1/11") run over both. The "16 is raised" and "wrong size is not taken" rows stay pty-only, since they only repeat the same clamping and validation paths. Row names must stay unique, so the looped rows get a " (pty)" or " (relay)" suffix built with qPrintable. newRow copies the name, so the temporary string is fine. The pty-only rows keep their old names, and their expectations are unchanged.

Edge cases to think about: noAuthorisationAnswer relies on the port being closed so the first read fails and counts as a lost link. Over the relay the port object may behave differently on close, and that is exactly what the test should expose rather than hide. Likewise, in pinRefusedThenAccepted the check that handlerPort() is not open after the refusal now also applies to the relay. deviceTypeUnknown uses HandlerRig(1500, true), and I keep those constructor arguments as they are for both rows.

Nothing outside this test file should need to change, provided relayParams() and connectRelay() behave like their USB counterparts. I still need to confirm that connectRelay() returns bool in the same way connectUsb() does, so it works inside QVERIFY. I also need to check that rig.watch() covers the relay path.

What the tests pin down afterwards: each scenario produces the same observable handler events and state over the relay as over the pty. Any failure is labelled with the transport in its row name, so a relay-only regression is reported as such.